The tests that run the editor against zelk-sim as a separate program on the test JACK server each carry their own copy of the same plumbing. That covers starting the simulator, waiting for "ready", stopping or killing it, asking it panel commands, skipping when no JACK server answers, and naming the device. The restart tests and the pace tests have drifted apart: they wait for answers differently, decode text differently, and name their error logs differently. I want one shared way to drive zelk-sim, so a fix lands once. The two test programs must still keep distinct device names so they never collide on one server.

The restart fixture derives from PanelFixture and does everything itself. In SetUp it forces the rtmidi backend, names the client "Knobwright", skips when no JACK server answers, and stores the device name as PortName. TearDown stops the window, then the simulator. startSim launches KW_ZELK_SIM with "--name", the device and "--sense 100", and waits up to 60 seconds for a "ready" line. stopSim closes zelk-sim's input and kills it if it has not ended after 20 seconds. killSim sends SIGKILL. The pace fixture repeats nearly all of this with small differences. Its ask encodes in Latin-1, where the restart one uses UTF-8. Its askUntil re-asks for up to 30 seconds. Its error log has its own name, and its TearDown inlines the stop logic.

The sharper difference is how ask waits. The restart version blocks in waitForBytesWritten and waitForReadyRead. That does not run the Qt event loop, so the editor under test stalls while the test waits. Each waitForReadyRead also gets its own 30 seconds rather than a single overall budget. The pace version polls through kwtest::processUntil, which keeps the editor alive. I want that behaviour everywhere. So the shared ask writes UTF-8 and polls canReadLine through processUntil, with one 30-second limit.

I'm putting this in a base fixture between PanelFixture and the tests rather than in free helpers. A free stop function already exists in the other suite, and the dbhost tests get a small local stopBoth. But here the pieces share state: the QProcess, the device name, and a GTEST_SKIP that has to fire from SetUp. A protected base class holds all of that naturally, and each test keeps only what is its own. The base takes a one-character tag that goes into the device name and the stderr log name. The restart tests pass 'R', which keeps their existing "Telvor ZELK6/ZELK8 R<pid>" name. The pace tests pass 'P'. Two test programs on the same server therefore never share a port name.

Several things change in the restart file. Its SetUp and TearDown go away entirely, since the base ones do the same work. The device and sim members move to the base. online() and the kOnline it reads also leave this file. The base should probably provide them, since the pace file drops its kOnline too. I still need to confirm that syncedAndIdle and the offline checks still compile against it. simSays also goes, because the base offers askUntil, which returns the last answer rather than a bool. Every simSays call needs rewriting as askUntil with a contains predicate, keeping the 30-second default. The includes for MidiSystem, ParamAddress, TestEnvironment, QProcess and QCoreApplication can be dropped in favour of the new header.

There are edge cases to watch. ask now gives up after 30 seconds in total instead of per wait, which is stricter. Its timeout message reads "did not answer", which tests compare only by containment, so that is fine. If startSim fails an ASSERT inside the helper, the calling test keeps running. That was already true, and tests probably check HasFatalFailure or simply fail later. stopSim in TearDown still returns early after killSim, since the process is no longer running.

The existing restart and pace tests are the check. They should pass unchanged in intent, skip cleanly without JACK, and still find their zelk-sim under the R- and P-tagged names. Running both suites against one server at once should show no port clash, and each should leave its own zelk-sim-R.err or zelk-sim-P.err log.